The report tests keep repeating the same bookkeeping. They skip the four-line heading and the closing total with hand-written offsets, and they draw the chart before reading its marks. This hides what each test checks. The tests should say directly "the rows" and "the marks drawn" instead.

Right now this sales-per-customer test takes every line of the report. It asserts the count is 4 plus the number of cases plus 1, and it indexes each expected row at 4 + i. To check the chart marks, it first calls window()->TChart1->picture() and then reads marks(). The Sales and Turnover tests repeat the same pattern. The offsets 4 and 1 encode the shape of a list report, which is a four-line heading and a trailing total line, and that knowledge is scattered across tests.

I'm putting this in the shared fixture as two helpers. reportRows returns lines.mid(4, size - 5). drawnMarks draws the picture and returns its marks. The assertion then becomes rows.size() == number of cases, and each row is rows.at(i). The expected text, the message checks and the marks comparison stay the same.

One edge case: if the report has fewer than five lines, mid gets a negative length and probably returns everything from index 4 onward. That makes the size assertion fail, which is still the right outcome. Because the helper uses the same offsets as before, the tests should pass unchanged. The Sales and Turnover tests should be switched over at the same time.